When `duvra-cli convert` is given a `--log` path that names the project file, one of its maps, or its target map, that file is deleted when the conversion starts and the user's data is lost. The command should refuse such a log path up front, with exit status 2 and a clear message, before touching anything. Spellings like `sub/../half.map` should count as the same file. A log path elsewhere should still work.

The log is deleted as the conversion begins, probably with no check on what path it points to. If a user passes the project, a listed map or the `TargetMapfile` as `--log`, that file is gone before any work happens. I want the CLI to compare the log path against the project, every map it lists and its target, and to exit with status 2 and the message "duvra-cli: --log must name a file other than the project, its maps and its target". The comparison must resolve paths first, because a raw string compare misses `dir/sub/../half.map`. The project's relative names are resolved against its own directory. Where the check lives in the CLI code still needs a look.

The test builds a project with one map and an existing target. For each clashing spelling it checks the exit status, the last stderr line, and that the map and target contents are unchanged. It also checks that a log at `log.html` in the same directory succeeds, so the guard does not refuse valid paths.